The DOCX and ODT processors each carry their own identical copy of the logic that finds the iterate_end command closing an iteration block, and each has its own copy of the routine that finds a table cell's first paragraph. These copies have to be kept in sync by hand. Both formats should share one implementation of each, with no change in behaviour or error messages.

Right now DocProc and OdtProc both derive from BaseDocProc, and both define findIterateEndBlock with the same body. It walks forward from start with findCommandBlock and parses each command into a ProcCommand. It stops on an IterateEnd whose iterate_end option equals varName, ignoring case. If nothing matches, it reports the "не найден его конец" error and clears both references. The only differences are clear() versus assigning a null QDomNode, and line wrapping. Because the walk only relies on findCommandBlock and DomUtil::nextLastNode, I can lift it into a DOM-level intermediate base, DomDocProc, that sits between BaseDocProc and the two processors. There findCommandBlock becomes virtual, and both subclasses mark their versions override. Putting it in BaseDocProc instead is probably wrong, since that base presumably serves non-DOM processors too, so I'd rather keep the DOM dependencies out of it.

The two firstParagraphOf helpers are also identical. The generic form is DomUtil::firstElementBelow(parent, name, skip), called with nnPar and nnTable, and odtproc.cpp needs to include domutil.h for it. A test should cover three cases: a missing iterate_end still produces the same error, a case-different varName still matches, and a table cell whose paragraph sits inside a wrapper, but not inside a nested table, is still found.